The performance measurement only covers start-up, the client list, searching and deleting. It says nothing about opening a client's record window or saving a client, which are what users do most. Those paths look up child records by client key, and any slowdown there should show up against plain SQLite. The list row also hides the cost of the first display, because it keeps only the best of repeated clicks. I want rows for the first list display, for opening a record window, and for saving a client with and without a key change, each beside a plain-SQLite baseline.

Today `measure` times start-up, then clicks the clients label through `best` and reports that as "client list in name order". `best` keeps the fastest of several runs, so the first display, which reads the whole `k_zaklad` table, never shows up. I will time one click with `ms` before the `best` loop. I will report it as the first display, compared with the same ordered SELECT, and rename the existing row to say the list is shown again.

The bigger gap is the record window and saving. `ClientRecord::load` matches the key with `rtrim(idkod) = rtrim(?)`, and the memo read and update use `rtrim(idkod) = ?`. The sub-record lists in `SubRecordListModel` do the same. Wrapping the column in `rtrim` probably stops SQLite from using the index on `idkod`, so each lookup scans the table. With many clients this should make opening a record slower than it needs to be.

Alongside this I am moving those lookups to the range form that `EmployeeStore` already uses: column at least the key, below the key plus '!', and `rtrim` equal. It becomes a shared condition through `keyMatch` and `keyMatchValues`. The benchmark needs rows that expose this, so I pick `nearEnd`, a client near the end of the ordering. A full scan would hurt there.

For the window I set `shared().recordMode = 2` and `currentRecordId` to that key. Then I time building a `ClientWindow` on `dir.path()`, showing it and waiting until it is exposed. Afterwards I reset `shared()` to a fresh `SharedState` so later measurements start clean. This means including the ClientRecord, ClientWindow and SharedState headers. The baseline runs the statements the window needs through `plain`: the `k_zaklad` and `k_memo` rows for the key, `c_iczuj` ordered by `nazov`, and the rows of the six child tables. I split the joined text on ';' and run the pieces one by one. I divide the total by three, as the save baselines also do, probably so it compares with a single open.

For saving I load the stored row and change `ulica`. The very first write of the run probably carries one-time costs, so I time it separately and only print it as a side note. The second save writes a different value so that something really changes, and that is the reported figure. Its baseline updates `k_zaklad` and `k_memo` through `plain` with the extra `true` argument. For the key change I reload the row and change `priezv`, which I expect to change the key under `KeyRule::Edit`. I then take `renamed.key` from the `SaveResult`. The baseline cascades the key back across `k_zaklad`, `k_memo` and the six child tables, from `renamed.key` to the original key.

Some edge cases need care. Keys stored with trailing blanks must still match, and the range condition covers that because blanks sort before '!'. An empty key must not match everything. The rename only means something if `renamed.key` really differs from `key`, so I should check that when reading the output. I also need to look at whether `error` from `load` is ever reported here. To verify, I want the window to open on the right client, the saves to succeed, and each new row to print with a baseline of the same kind. Comparing the record-open row before and after the key-match change should show whether the index is now used.